When a Read of the station does not complete, the program is left holding a half-read configuration that can be edited and written. After a Write that did not complete, a later Read, including the automatic one when the port opens, silently throws away the unwritten configuration. A failed read should bring back the previous configuration, and the user should be asked before unwritten work is replaced.

Today ReadClicked empties the vendor ID and runs the read queue. SerialPortOpened just calls ReadClicked. Nothing keeps the configuration from before the read, so a queue ending with an error leaves whatever replies came in. Nothing records that a Write failed either, so the next read overwrites it without asking. I split the work in two. ReadStation runs the queue and snapshots the configuration in the before-start callback, so a refused queue takes no snapshot. MayReplaceUnwritten asks a Yes/No question that defaults to No. It also returns false when the port closed while the dialog was open.

The snapshot needs TDeviceHandler to copy and restore its devices, MMSI and station functions. I gather those functions into a base struct so one copy moves them all. QueueFinished restores the snapshot on a read error and clears it in every case. It also updates the unwritten flag after any Write, and after a Read or Clear that succeeds. When the user says No on port open, I still enable the controls so the kept configuration can be written again. A test should check that a kept configuration comes back whole, including the fields that Assign leaves alone.